Sessions in the model are raw pointers created with new and freed by hand through a pending-free list, and session groups are deleted by hand too. Ownership is unclear and easy to get wrong. The session index should own its sessions. A destroyed session should stay alive until its last reference is dropped, then be freed.

Today model().sessions maps names to bare session pointers. session_create calls new, session_destroy erases the entry, session_unref queues the session on sessions_pending_free when its count reaches zero, and session_free_pending deletes it. I am switching the map's value type to std::unique_ptr<session>. Destruction moves the owner into a destroyed list, so the object outlives its index entry. session_free_pending then frees only the entries whose references are zero. It walks that list instead of relying on session_unref to enqueue.

That change ripples into every iteration over model().sessions. In this file, server_check_unattached, renumber_all_sessions and replacement_session copy entries into plain vectors or compare against s. They have to call .get(). The callers only borrow the pointers: the loops snapshot them before session_destroy or renumber_session runs. The same mechanical fix is needed in the list, find, kill and rename commands and in the test and fuzz harnesses. Rename has to extract the map node and re-key it rather than erase it, because erasing would free the session. A test should check that destroying every session and then calling session_free_pending leaves nothing leaked. It should also check that a session still holding references survives until it is unreffed.